Several classes keep the `m_` prefix on data members that are meant to be read and written from outside. Examples are the publisher wizard's result values (supported API, host, end point, port, user name, password, display name, URLs, blog ID), the blog manager's proxy and publisher settings, and the fault code on a server fault error. Elsewhere the prefix marks private state, so these public fields read as if callers were reaching into internals. The public fields should have plain names. Dialogs, the exception handler and the tests should refer to them by those names, and nothing should behave differently.

Right now `PublisherWizard` has public fields such as `m_supportedApi`, `m_host`, `m_port`, `m_uName`, `m_pwd`, `m_displayName` and `m_blogId`, which its header describes as result values named after the Publishers columns. `PublishersDialog::copyWizardToRecord` reads them, and the tests set and check them directly. `BlogManager` likewise exposes `m_proxyPort`, `m_proxyUserName`, `m_proxyPassword`, `m_publishersTable`, `m_displayName` and similar fields. Next to them sits genuinely private state like `m_userName`, which is reached through `setUserName` with trimming. So the prefix does not reliably say whether a field is private, and that is the actual problem.

I'll drop the prefix from the fields that are used as public data and leave prefixed members that sit behind setters, like `m_userName`, alone. Adding getters and setters for every wizard result would be the other obvious route. But these are plain value holders with no invariants, and accessors would only add boilerplate. The catch is that the `BlogManager` constructor parameter is already called `publishersTable`. Once the member takes that name, `publishersTable = publishersTable` would assign the parameter to itself. So I'll rename the parameter to `store`, and do the same in `createBlogManager` for consistency. Inside the wizard and manager, local variables or parameters named `port`, `url`, `host` or `displayName` could now shadow the members, and that still needs a look. `ServerFaultError::m_faultCode` becomes `faultCode`, and the call in `blogExceptionHandler` follows.

Behaviour should not change at all. The tests stay as they are apart from spelling. The proxy round trip still checks the user name and password carried through the INI file, and the wizard test still expects the encoded display name, the carried user name and blog ID "b1". If everything compiles and those pass, nothing was lost or mis-assigned.